Several C++ sources in the project are not laid out the way the project's formatter settings would lay them out. Long calls are wrapped in different styles, a short accessor spans three lines, and the gtest include sits out of place. The task is to bring these files back in line with the formatter so reviews show real changes rather than layout noise, and a format check passes cleanly.

In TForm1::subscribe and TForm1::bindTimers, some calls break after the opening parenthesis of `add(` or after the first argument of `make_unique<TimerBinding>(`. The formatter probably wants the break right after `push_back(` instead, so the lambda stays on the same line as the call. Nearby calls, such as the clockListeners subscription, are already in the shape the formatter expects. Fixing them by hand one at a time would drift again, so I will run the formatter over the whole tree with the current configuration and accept what it produces. That covers the fixtures building `HubEnvironment`, the one-line `connectionTimers()` accessor, the lambda indentation in the web test, and the include order in the listeners test, where gtest moves after the standard headers.

Nothing in behaviour should change. Subscriptions, timer bindings and the `HubEnvironment` arguments stay in the same order with the same values. The test that matters is that the existing test suite still builds and passes unchanged. After that, a second formatter pass, or a format check, should report no further differences. That shows the configuration is stable and will keep these files as they are.